The yamux multiplexer source and its tests don't match the project's clang-format style. Some includes are out of order, several lines run past the column limit, trailing comments are misaligned, and some if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces a large, noisy rewrite, which gets mixed into unrelated changes and makes review harder. I want these files to be exactly what the formatter produces, so later edits show only real changes. Behaviour must not change at all.

Nothing here is a logic bug. The code compiles and behaves as intended. It simply isn't in the shape the configured formatter would give it. If anyone formats the file on save, the whole file churns. If a format check runs somewhere, it probably fails on these files. The fix is to apply the formatter's output and nothing else, so every edit has to be whitespace, line breaks or include order.

The include blocks are the first thing the formatter rewrites. In the yamux source, `<algorithm>` and `<atomic>` sit after the boost headers. The formatter sorts all angle-bracket includes in one contiguous block lexically, so both move ahead of `<boost/asio/...>`, while `<cstring>`, `<ctime>` and `<deque>` stay after. The test files have the same pattern with `<atomic>`. In the interop test, `<gtest/gtest.h>` sits in its own group after the POSIX headers. Folding it into that block puts it between `<fcntl.h>` and `<poll.h>`. Reordering includes is only safe if no header depends on an earlier one being included first. These are standard and boost headers that include what they need, so I don't expect trouble, but the build has to confirm it.

The other edits are line layout. `WaitList::Remove` has if/else bodies on the same line as the condition, and the formatter puts each on its own line. `Core::startCloseTimer`, `sendLater`, `openTimer` and `closeTimer` have lines past the column limit, so their arguments wrap and line up under the opening parenthesis. The diagnostic in `sendLater` moves onto its own line below the `if`. The FIN-flag diagnostic in `Stream::processFlags` and the `make_shared<Core>` call in `newSession` get the layout the formatter picks, which breaks after the first argument or after the `=`. In the `Stream` members, the trailing comments on `filling_`, `pending_` and `writing_` are aligned to one column.

The tests get the same treatment. The big lambda passed to `testing::RunAsync` is reflowed with the context, lambda and trailing argument each on its own line, which re-indents the whole body. The backslashes in the `CO_ASSERT` macro are realigned. Long conditions and `co_return` expressions are wrapped. I will not hand-tune any of this. Whatever the formatter emits is the target, because any manual deviation would just reappear as churn on the next format run.

The tempting alternative is to fence these regions with clang-format off/on markers, or to loosen the style config. That keeps the current layout but weakens the rule for the whole project. One consistent style is cheaper than exceptions. The multi-line `RunAsync` lambdas are awkward either way, and accepting the formatter's version is simpler than arguing with it.

No new test is needed, because there is no new behaviour. What has to hold is that the yamux unit tests, the pipe test and the interop test against the Go peer all still build and pass unchanged, which shows the reorder and reflow left semantics alone. The other check is that running the formatter again over these files gives no further changes, so the files are stable under it. The macro edit touches only whitespace before the backslashes, so `CO_ASSERT` still expands the same way.